The command-line tools currently write their output straight to the destination path. If a run fails partway (disk full, error in a later frame, interrupted process), a truncated or corrupt file sits where the user expected a good one, and an existing file is clobbered without asking. Output should appear at the target path only once it is complete. Without -f, an existing file must be refused rather than replaced. Long encodes or decodes also run silently, so when stderr is a terminal the tools should show frame-by-frame progress after a short delay.

Today the shared helpers only cover reading input through FileBytes::Read and reporting errors. Each tool presumably opens its output path itself and writes into it as it goes. So a failure after the first byte leaves a partial file behind, and an existing file gets overwritten with no check. I want one shared way of producing an output file. It writes to a temporary file beside the target, then either publishes it whole or throws it away.

I'm building PendingFile around mkstemp with a ".tmpXXXXXX" suffix on the target name. The temporary file lives in the same directory, so the final move stays on one file system. mkstemp creates the file with private permissions, so I read the umask (set it to 0 and restore it right away) and fchmod to 0666 minus the mask. That matches what a plain create would produce. Write loops over short writes and retries on EINTR. It treats a zero-byte write as EIO so it can't spin forever. Commit closes the descriptor and checks the result, because some network file systems only report a full disk at close.

For publishing, a plain rename would silently replace a file that appeared after the early existence check. So with force I use rename. Without force I use link, which fails with EEXIST if the target now exists, and then unlink the temp name. Some file systems have no hard links. There, if the target still doesn't exist, I fall back to rename and accept the small window. Any other error is reported from errno. The early access() check in Create is only there to fail fast, before any encoding work is spent. Abort closes and unlinks, and Create calls it first so the object can be reused. I also want TakeDescriptor so a tool can hand the descriptor to a library that writes through its own stream. After that, Commit must not close it again, which is why it checks fd_ >= 0. The header needs the matching declarations, including the members target_, temp_, fd_ and force_. A destructor that calls Abort is probably wanted. Each tool's output path then has to be switched over, and a failing tool must not call Commit.

Progress is a small reporter. It is enabled only when requested and stderr is a tty. It stays quiet for the first second, redraws at most every 0.1s using a monotonic clock, and writes "\r<program>: frame d/t". Done prints a final full line with a newline, but only if something was shown, so fast runs and pipes produce no extra output. last_ and shown_ need initializers in the header.

Tests should pin down several cases. Without -f, an existing target is refused with "file exists (use -f to overwrite)" and left untouched. With -f it is replaced. A failed or aborted run leaves neither the target nor any ".tmp" file. A successful output has the umask-derived mode. And when the target appears between Create and Commit, the non-force Commit fails instead of overwriting it.